Relational rules (`inside`, `has`, `precedes`, `follows`) currently report the related node they found as the match, not the node they were tried at. That leaks into everything built on them. A composite or utility wrapping a relation "matches" somewhere other than where it was evaluated. nthChild with ofRule collects whatever ofRule reported instead of the child itself. can_match carries a whole place analysis just to track where reports may land. A relational rule should match the node it is tried at, with the related node only labelled "secondary". Every caller, cache and analysis should agree on that.

Right now the match of a relational rule is the inner rule's first match among the candidates. In the reference Matcher the relation case returns that result after labelling it "secondary", so `has` tried at a node answers with some descendant. Through the memo, utility answers keep an optional `reported` node in UtilityAnswer. SiblingPlaces keeps a first and a last place per node, because an ofRule may report a node other than the child it was tried at. can_match works through report_places_ and the ReportPlace bit set, with related_places mapping inner places to outer places for each tag. That is a lot of machinery, and the comments have to argue about roots and nthChild to stay sound.

The real cause is the semantics. A relation's search yields a related node, but the relation as a rule should match the node it was evaluated at. Once that holds, every rule matches where it is tried. The question "where may this rule report" disappears, and only "may it match at all" is left.

I'll split the search from the rule. find_related runs the candidate search and returns the related node, labelling nowhere. match_relation returns `node` when find_related finds something and labels the related node "secondary" in `env`. Inside the search, try_inner returns the candidate itself when the inner rule matches, not whatever the inner rule reported. The reference matcher's has_until and the sibling search return the child or the sibling the same way. The memo outcomes that used to carry `reported` now carry `related`, and I need to make sure the cached search results are still the related node. The Outcome comment changes to match: for a relational search the recorded node is the related node, for a utility or a stop rule it is the node tried. I could keep reporting the related node and patch only nthChild. That would leave the place analysis in place and keep composites matching at surprising nodes, so I'm choosing the semantic change.

Once the relation matches its own node, UtilityAnswer only needs a `matched` flag. SiblingPlaces needs a single index per node, because ofRule now contributes the child itself and a node appears at most once in its parent's list. can_match shrinks to a boolean per rule in may_match_, and the ReportPlace enum and related_places go. I'll also reword can_match's contract. It does not ask what evaluations leave behind: the stop rules, the rules under `not`, and the answers they add to the match's table. So only a caller that drops everything a failed match leaves may skip the evaluation.

Edge cases. Roots have no siblings; the old comment handled their sibling-search fallback only for the place analysis. That fallback still needs a look so the related node is right there. A relation under `not` or inside a stop rule should behave the same, since only the boolean mattered before. The secondary label must still go on the related node and not the tried node. Cached answers replayed across start points must still relabel the related node.

Other places to update: the callers of match_relation, anything that read UtilityAnswer::reported or the first and last places, and the comment at the top of the relational matching file.

Tests should check several things. `has` tried at a node returns that node, with the descendant labelled secondary. `all` combining a relation with a kind rule matches at the tried node. nthChild with an ofRule that is itself relational counts the children it matches, not their descendants. can_match gives the same matchability as before for rules that can never match. Memoized and fresh searches should agree, and so should the reference Matcher and the optimized path.